The watermark Font dialog and the colour picker it opens have bare titles, "Font" and "Colour". In a taskbar or window switcher they don't say which program they belong to. Every window title should name Orvalis, in the same form the other dialogs use.

Today the TWatermarkFontDialog constructor calls setWindowTitle with just "Font". The colour button's handler passes "Colour" as the title to QColorDialog::getColor. The program name appears only if the platform adds the application display name, which main no longer sets. Whether Qt shows that name depends on the platform, and so does the form it takes. I would rather not depend on it. I plan to drop that reliance and write the name into each title myself. The other dialogs get the same treatment, so the separator has to match them: "Font — Orvalis" and "Colour — Orvalis", with an em dash, keeping the British "Colour".

The colour picker is opened through the static getColor, so the title string is its only handle. Since the chooser is embedded with the Qt::Widget flag, its own title does not matter. A test should pin the dialog's windowTitle to "Font — Orvalis", as the other window tests now do. The colour dialog's title is harder to check because getColor is modal, so it probably needs a look at how tests drive it.